The Spanish warning texts shown when entering reports are misspelled. The not-counted warning says "aparacerá" instead of "aparecerá". The special-pioneer warning uses the singular verb with a plural subject ("Precursores Especiales NO aparacerá"). Both should read correctly, and the tests should expect the correct wording.

The ReportRulesTest for WarningText holds the expected Spanish strings for each warning kind. Right now it expects "Cualquier cambio NO aparacerá…" and "Precursores Especiales NO aparacerá…". It checks these against what WarningText produces, so the test pins the misspellings in place. The string table entry 1031 carries the same typo, so the fix belongs in the source text. Patching the test alone would just make it fail. The special-pioneer sentence also needs the plural "aparecerán" to agree with "Precursores Especiales". I should check where that string lives and fix it there too.

Several other places depend on the same texts. The EntryViewTest Warnings case copies these constants and has to change with them. The same table also has English leftovers such as "Special Pioneer" (entry 1029) and 'Yes' in 1039, which I'm correcting in the same pass. In the WarningText test I'm only updating the two expected strings. Its cases, including the combination of Tabulated with NotCounted joined by a newline, stay as they are. Translations keyed on the old source text will need updating, since their lookup key changes.